Earlier results in the site and image folders are wiped before a crawl even knows the start page can be downloaded, so a failed run (no connection, refused certificate, error status) destroys the previous results. Wanted: keep them until the start page is saved, and delete only what was there before.

Today the header offers only DeleteFilesIn, which lists the folder, skips sub-folders and the file `keep` names, and unlinks the rest in one pass. That can only run at one moment. I want the crawl to decide after the downloader has saved the start page, and by then the folder also holds new files from this run. So the listing has to happen before the downloader starts, and the deleting later. I am splitting it into ListFilesIn and DeleteListedFiles. DeleteFilesIn becomes their composition, so its callers keep their behaviour.

A name alone is not enough, because a name listed earlier could lead to a freshly written file by the time of deleting. Each entry therefore records device and inode from fstatat with AT_SYMLINK_NOFOLLOW. The delete step re-stats and skips the file on any mismatch, on a vanished name, or when the name now leads to a directory. Tests should pin that down: a file that is replaced under the same name survives, the kept file is never listed, and folders are left alone.